The player keeps one play's state in process-wide globals: a shared links record, a stage manager singleton and a role type registry. Any code can reach them, and the application has to reset each one by hand in a carefully ordered teardown. This makes it hard to reason about lifetimes, hard to run two plays in one process, and easy to leave something stale behind. The wanted outcome is that a play owns its state and passes it explicitly to the code that needs it. Tests should then reach that state through the play itself, not through globals.

Today each play writes pointers into a global `PlayerLinks` reached through `Links()`: the window system, the main frame handle, the director, the program starter, the instance check, the video-busy flag, and the cursor and zone filters. A `CStageManager::Instance()` singleton and a `CRoleTypeRegistry` that is built and torn down globally sit alongside it. The application's `Session` destructor unwinds all of this step by step. It tears down the registry, resets the director and nulls `Links().director`, resets the stage, frame, windows and backend, then assigns a fresh `PlayerLinks{}`, and only after that releases the programs, locks, font sink, trace and working folder. The director and scenes read `Links()` directly. The director's destructor even checks `Links().director == this` to clear itself.

The cause of the fragility is that ownership and reachability are split. The session owns the objects, but everyone finds them through a global. Every new piece of state needs a matching line in the hand-written destructor, in the right place. I want one player object that owns the role types, the director and the stage manager, and that carries the links as members. Handlers get that player when they are initialized. `CDirector::Initialize` and `CScene::Initialize` take a `CPlayer&` and read `player.Windows()`, `player.MainFrame()`, `player.Director()` and `player.otherInstanceShows`. Once nothing is global, declaring the session's members in dependency order lets their destructors do the teardown. The working-folder restore and the font error sink become small RAII members.

I could have kept the globals and only tightened the destructor. That leaves the root problem: code deep in handlers still depends on hidden process state, and tests have to assert that the globals were reset. I could also thread individual pointers through each call, but that multiplies parameters. One player reference keeps the signatures small and the lifetime obvious.

There are edge cases. A scene's destructor used to consult `Links().director` and may now run before the scene was ever initialized, so it must ask the player only when `IsCreated()` is true. Initialization can fail partway: a state's or a child's creation may destroy the scene. `CreateChildren()` and the container's `Initialize` should therefore report that failure, and the scene and director should return false instead of going on. This replaces the old life-token check. In the director's destructor the modal list is still cleared before the children go, so modal scenes find nothing to hand back.

The first-frame hook has to change shape. It used to be a plain callback that reached into `Links()`, so now it receives the `CPlayer&`. Each test in this file that sets the hook needs updating, and the filter-order test keeps a pointer captured from the hook because it no longer has a global to read. The probable other callers of `Links()`, `CStageManager::Instance()` and the registry elsewhere in the project still need a look and a conversion.

In the tests, the main-frame check should read the window system, frame, director, program starter and instance check from the player. It should also still prove that a second `CApplication` in the same process starts from scratch. The assertions that the globals are null after the play, and that `Links().zoneFilter` is cleared, no longer have anything to check. The video-pause test sets `player.videoBusy`, and the filter-order test installs its filters on the player and still expects "cursor" before "zone".